The per-column bookkeeping in `resample_procedure` keeps a copy of each column's label text that nothing ever reads. That makes the loop harder to follow and does needless string work. I want it simplified, with resampling output unchanged.

Right now `resample_procedure` walks the frame's columns and converts each label to a string. It passes that string to `label_info` and sorts the label into `price_labels` and/or `volume_labels`. Then it pushes a pair of the string and the `LabelInfo` into `infos`. Later, the loop that builds `kept` reads only `.second` of each pair and takes the original Python label from `labels[i]`. It never uses the stored text. I still need to check the middle of the function to confirm nothing else reads the first member.

I'll make `infos` a plain vector of `LabelInfo` and move each result into it. The string temporary then folds into the `label_info` call. What must stay true is the index alignment: `infos` gets exactly one entry per column, in column order, so `infos[i]` still matches `labels[i]`. A regression test should confirm that `kept` keeps the same columns in the same order. It should also confirm that columns which are neither price nor volume are still skipped, and that columns whose security is in `dropped` are still excluded.